When a character who already has unspent level-up points joins the party through the party-joining script, his portrait shows no level-up indicator. The player then has no way to tell that the new member can be levelled. A joining character with points to spend should show the indicator straight away, the same as any party member who is ready to level.

The join script makes the innkeeper a party member. It grows the party to two and leaves him in the area as its last actor. The level-points flag that drives the portrait indicator is probably only refreshed when points are gained, for example on a level-up. So a character who arrives with unspent points keeps a stale flag. The fix belongs in the join path: when someone is added to the party, recompute the flag from their unspent points. Forcing it on unconditionally would be wrong, and setting it in the script would only cover this one caller. I still need to check whether leaving the party should clear the flag, and whether the flag is also set on a load path.

The test gives the innkeeper one unspent point before drav_join_party runs. It then checks GetLevelPointsFlag is true after he joins, next to the existing checks on party size, membership, actor order and drav_is_in_party. A companion case with zero points, to confirm the flag stays off, would also be worth adding.